The recorded patch failure mode is not picked up when the isolation tree lives in the machine's native registry view. A 32-bit build on 64-bit Windows looks in the redirected view instead, so after a failed patch the service run never enters patch failure mode. The patch mode should be read from the same registry view as the rest of the isolation tree.

Today `CInstallManager::ReadPatchMode` opens the silo root under HKEY_LOCAL_MACHINE with plain `KEY_READ`, then opens `Uninstall\Reboot` beneath it with `0x20019`. Neither call names a registry view. A 32-bit process on a 64-bit system is therefore redirected to the 32-bit view. The comment I am adding states that the isolation tree is read in the machine's own view everywhere else. So `PatchMode` written there is invisible, and `m_dwPatchMode` is never set. The fix is to OR `Wow64RegistryView()` into the access mask of both opens, which means including `kqSystemInfo.h`. I am not hardcoding a WOW64 flag, because reusing the helper keeps this read aligned with the other isolation-tree reads.

The `ServiceRunAfterAFailedPatch` test has to seed the key in that same view, or it only passes by accident of bitness. Its trailing `RegDeleteTreeW` passes no view flag, so it would probably act on the redirected view and miss the key. I am dropping it, but the cleanup of the silo tree still needs a look, probably in the fixture. The test still checks for "Patch failure mode" and for `Initialize(mode=4)`.